The near-miss list has two problems. First, it reads page titles and tagged paragraphs with a date but no time as if they meant midnight. The reminders themselves now ring such dates at a configurable time of day, so the two can disagree about what a text means. Second, after a restart the tagged-paragraph near misses are gone: titles come back with the page list, but a page's content is read again only when it changes. Near misses should read texts exactly as the reminders do, and tag entries should survive a restart.

Today NearMissOf calls PageTitleReminder_GetDateTime without any date-only time, so a title like "Call Bob on the 5th" is judged against midnight. The reminder list, meanwhile, rings such one-offs at its own DateOnlyTime. Whether a text counts as a near miss can depend on that reading, so the list has to take the same value. I plan to give NearMissOf, TakePageList and TakePageContent a TimeOfDayValue parameter that defaults to midnight, so existing callers keep compiling. The engine will pass m_State.ReminderList.DateOnlyTime(). TakePageList currently returns early when the page list text is unchanged. That check now also has to compare the time the titles were last read with, kept in a new m_PageListDateOnly. Otherwise changing the setting would leave stale title entries until some page changed.

The restart problem exists because m_Tags lives only in memory. Re-reading every page's content on startup would be expensive and would defeat the change-only fetching, so I plan to persist the tag entries in a file beside the others. The file will be bounded at kMaxSavedTags entries of at most kMaxSavedTextBytes each. UnsavedTagsText returns nothing when the text matches what TagsSaved last recorded, so SaveNearMissesToFile writes only on a real change. It runs alongside the other saves in Run and AdoptAccount.

On load, RestoreTags must not trust the file. It takes entries only for pages that have no tags yet, so fresh content read since startup wins. It re-runs NearMissOf on each text with the current date-only time and keeps an entry only if it is still a near miss. It skips entries that are out of bounds or of another kind, and it returns how many it took. Restoring happens before TakePageList in LoadHierarchyFromFile. TakePageList then drops tags for pages no longer listed and fills in section and link. To share that filling step, I will pull the tail of TakePageContent out into PutTagsLocked, which assumes the mutex is held.

Tests should cover the following. A date-only title read at a non-midnight time can change whether it counts as a near miss. TakePageList with the same text but a new time reprocesses the titles. A save-then-restore round trip brings the tags back. UnsavedTagsText returns nothing after TagsSaved with the same text. Restore ignores pages that already have tags, drops entries that no longer read as near misses, and skips entries with oversized texts or of the wrong kind. Entries beyond kMaxSavedTags are not saved.